Several lines in the hash-related sources and tests run past the project's column limit. One is the long checksum-list string built in the hash page test. These files should be rewrapped so they pass the formatter check and diff cleanly, without any change in behaviour or test meaning.

In the hash page test, the checksum file for ChecksumFileListsEveryFileWithItsMark is built as a single concatenation. Its first line holds the ".sha1" list's opening entries up to " *changed". That line is longer than the formatter now allows. The same overlong wrapping shows up in the engine command tests, the checksum tests, the CompareFiles declaration and the CLI's RunExpect, RunCompare and option help strings. It is probably all one reformatting pass at a narrower width.

I only want to move the line break, so the break goes after "+ abc +", with " *changed\n" starting the continuation line. The string pieces and their order stay the same, so the file written is byte-identical: CRLF and LF endings, the BSD-style line, the "missing" entry and the junk line. I'm not changing the assertions. The existing Verify(2, ...) call and the empty prompts check keep pinning the behaviour, and they should pass untouched. No new test is needed, since this is whitespace only.